The builder for "WriteSubmissionFile" request bodies is private to one test file, so other export tests can't ask the server for a submission file without copying it. It should sit in the shared test request header next to the "ExportFile" builder.

Today the shared request header gives tests two builders: a quoted JSON string and an "ExportFile" body that names every option. The submission-file body lives in an anonymous namespace inside one test file. There it builds filePath, selectionType, an empty detailRecordId and groupByField from a path, a selection ("all" or "selected") and an optional group field. Any other test that wants a submission file would have to copy it.

I'll move it into the header as an inline function with the same signature, the same default empty groupField and the same JSON text. That keeps existing callers unchanged. It must be inline because the header can be included from several test files. The old copy in the test file has to go, or the unqualified calls there become ambiguous. The header's opening comment should also list the new request. The existing submission tests passing without edits is the check that the body text didn't change.